The province check reports places that sit by the sea as faults for being at the water's edge, although a coastal place should sit near the shore. Seaside places should only need a narrower strip of shore. The city map JPEG limits also need loosening.

Right now writeProvince passes only places, terrain, water and streams to checkProvince. That gives the check no way to know which places the layout puts by the sea, so every place is held to the same rule against being on or at the edge of water, and coastal towns draw false warnings. The layout already exists at that point in writeProvince, since planRoads and paintProvince use it. So I pass it through rather than have the check guess coastal status from the water alone. In checkProvince I then keep a narrower shore margin for sea places. Being in the water must stay a fault for them. A test should check that a seaside place just off the shore passes, while an inland place at the same distance from water still fails.

Separately, the writeJpeg settings for city maps change. The third value goes from 290'000 to 300'000, and a fifth value of 75 follows the existing 88. I still need to confirm in the writeJpeg options what each field means. The 75 is probably a lower quality fallback, and the struct probably has to gain that field too.